Opening or creating a table with many files is slow. Before each file with a page cache is opened, the table's whole folder is listed and every journal in it is examined again, so a table with hundreds of files scans the folder hundreds of times. The folder should be checked once per table open or create, still refusing any file a leftover journal names.

Today QNOpenFile, for any file that has a BufferManager, calls QNRecoverJournalsFor with that one leaf. That lists the folder and runs QNRecoverJournal on every journal in it. TqnSrTable::OpenFiles and CreateFiles call QNOpenFile once per dictionary file, so the folder is scanned once per file. The fix I have in mind is to let the table recover journals for all its leaves in one pass first, then tell QNOpenFile to skip its own pass. I'll add a defaulted trailing bool to QNOpenFile so other callers keep the per-file check. A table-level method would also work, but it would duplicate the open logic.

QNRecoverJournalsFor gets an overload that takes a vector of names. The single-name version forwards to it. The InUse/HeldHereFor check and the image-name match both have to test every name, so that a blocked or corrupt journal naming any of the files still refuses the table.

In OpenFiles, file 0 is opened first through the normal per-file path, and the batch covers only files 1 onward. In CreateFiles, the batch covers every leaf, including the "QND" one.

Tests should pin down three things. A journal naming only a secondary file must still block the open. The folder must be listed once per open. A journal that another cache in this process holds must still report that the table waits for it.